The shared HTTP client and its request-done handler are two bare globals in the page-reading code. Other files reach them through functions that hand out writable references. The steps "if a request is still running, make its end report to nobody and abort it" are copied by hand into the exception hook, the refused-request path and the end-of-request cleanup. The page's eighteen entries are also separate members, reset one by one, so a new entry can easily be left uncleared. I want one owner for the client's state, one way to abort an orphaned request, and page entries that reset as a whole, with unchanged behaviour.

Today two file-scope pointers, GSharedHttpCli and GSharedHttpEvents, hold the one client every TOrvane uses and the object its OnRequestDone goes to. PrepareClient creates both lazily, with the first component as owner, and then points GSharedHttpEvents->Owner at whichever component is starting the request. SharedHttpCliRef and SharedHttpEventsRef return the pointers by reference. The download code uses SharedHttpCliRef to clear OnDocData, and the receive loan uses it to check that its client still exists. Any file could therefore reassign the globals, and nothing ties the "owner" rule to the client.

The same three-step dance appears three times: check State() != httpReady, null the events' Owner, call Abort(). It appears in OrvException, in StartRequest after a refused request, and in EndUnfinishedRequest. Each copy guards slightly differently. EndUnfinishedRequest and StartRequest first check that the client is the shared one, and OrvException checks GSharedHttpEvents for null. That invites drift. I'll gather the client, the events object and these rules into one singleton, TSharedHttpClient. It offers Instance(), Client() for a read-only look, Acquire(owner) to create on demand and hand the request end to the caller, and AbortUnowned() for the disown-and-abort step. TOrvane::SharedHttpCli() remains the accessor inside the component. TReceiveLoan and the download's TEnd switch to these accessors, and the by-reference functions go away. HttpRequestDone moves out of this file, next to the singleton, with its body unchanged. It still ignores a late end while the client isn't ready, sets FLastError, FRequestEnded and FDownloadCancelled, and closes the wait and progress forms.

I could keep the globals and just add a helper for the abort. But that leaves the writable references and the split between client and events, which is the real trouble. A singleton class is the smallest step that makes the owner hand-off and the abort happen in one place.

The edge cases sit in AbortUnowned. The early return in EndUnfinishedRequest for a ready client now has to live inside it. It must neither clear the owner nor abort when State() is httpReady, because OrvException and StartRequest now call it without checking state. Otherwise a finished request would lose the owner its successor needs. PrepareClient still has to wait up to ClientSettleSeconds for a winding-down request. During that wait it must re-read the client through the singleton, because the client can vanish, which raises the "destroyed during the request" error. The client is created with a component as its owner, so whether destroying that component still destroys it under the singleton needs a look.

Separately, the product fields become one FPage struct. ClearProductFields then becomes a single assignment to an empty value, and the header getters, the redirect chain in GetFileInfo, ReadPage's date error and DownloadFile read FPage members. FPage.DateValue must value-initialize to 0, as FProductDate = 0 did. FPage.Redirect still has to be cleared on a loop, so the next check starts from HomeURL.

Tests should pin down several things. After ClearProductFields every getter is empty and ProductDate is 0. A redirect loop, or MaxRedirectPages in a row, still fails and resets the redirect. Aborting through each of the three paths leaves a late request-done unreported. Calling the abort on a ready client leaves the current owner in place. A second component's PrepareClient takes over the request end from the first.